CreateFileA's read open keeps its own copy of the "open without waiting on a named pipe, refuse a directory as access denied" logic, and it has already drifted from the shared open routine. For example, it clears the non-blocking flag without checking whether reading the descriptor flags failed. We want CreateFileA to open files exactly the way the other file-open entry point does, so the two paths cannot diverge again.

Today open_for_reading retries open on EINTR with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It rejects a directory with ERROR_ACCESS_DENIED and then clears O_NONBLOCK by feeding fcntl(F_GETFL) straight into F_SETFL, with no check for -1. The other file's open_regular does the same job for OF_READ: it adds O_NONBLOCK only for reads, refuses directories the same way, and only clears the flag when F_GETFL succeeded and the flag is actually set. The cause of the problem is plain duplication. Keeping two copies in step by hand is the fragile option, so I'm going to remove the local copy and call open_regular(path, OF_READ).

That means open_regular can't stay in the anonymous namespace. I'll move its definition out, and it probably needs a declaration in a shared header. Its explanatory comment should probably live with that declaration. One thing I still have to check is whether open_flags(OF_READ) sets O_CLOEXEC and O_NOCTTY. If it doesn't, CreateFileA descriptors would lose those flags, and I'd add them to open_flags rather than special-casing them here. The error path is unchanged: open_regular sets the last error through win32_open_error, and CreateFileA still returns INVALID_HANDLE_VALUE when the result is negative. Tests should cover these cases through CreateFileA: a directory gives access denied, a missing path gives the mapped error, a FIFO with no writer opens at once and reads empty, and the returned descriptor is blocking.